The Zentavols2 build still runs the generic vector loops (fill, add, multiply, extremes, square root, conversions, conjugate extension). It should use the streaming-SIMD family's own loops, shared with ZentavolS1, so it behaves like that family. The bit-reversal setting is also a plain yes/no, which cannot tell "MMX when aligned, x87 otherwise" from "always x87". The FFT tests need that distinction to predict which moved NaNs arrive quiet.

Today this variant pulls addConst, addVec, conjExtend, floatToInt, intToFloat, maxOf, minOf, mpyConst, mpyVec, setBits and sqrtLoop from g1, and a comment marks that as a stopgap. The SSE family header declares the same names with the same signatures, so I can switch the using-declarations to the sse namespace and leave every caller untouched. The SSE loops take the destination element as the left operand, as the generic ones do, so which NaN comes out of two stays the same. Other results can still differ in the last bit. sqrtLoop uses a Newton step from the reciprocal-square-root estimate, and floatToInt reports out-of-range elements once after the loop. Any test that expects generic results bit for bit needs a look.

The bool kBitRevWordMoves only says "words or not". This build moves through MMX when aligned to 8 bytes and through the x87 stack otherwise, and a build that always uses x87 would look the same. I'm replacing the bool with a three-way fft::BitRevMoves value: words, mmxOrX87 and x87. Every variant that defines the bool, and every reader of it in the FFT code, has to move to the new value. The permutation test should expect quieted NaNs at moved indices only for x87. For mmxOrX87 and aligned arrays it should still expect a bit-for-bit result.